The program that prints a module's details uses its own wrapper to load the module through libxmp. The rendering code already has a wrapper that does the same cleanup, but it is private to that source. Keeping two copies invites drift. I want a single shared wrapper, usable both with and without starting the player.

Today main builds a `loaded_module`. It creates an xmp context, loads the file, fills `xmp_module_info` when loading succeeds, and on destruction releases the module and frees the context. The rendering source has a `player` in an anonymous namespace that does all of that too, plus optional smix and starting the player at a given rate and format. The two differ only in smix and in whether the player is started. So the clean fix is to move `player` into the shared header, include `xmp.h` there, and make `rate` default to 0. With a rate of 0 the player only loads the module, and `started` stays false, so the destructor does not call `xmp_end_player`.

Main then constructs a `player` with just the file and still checks `module.loaded`. The rest of main probably reads the module through `module.info`, which keeps the same name. That needs a look, and so do any uses of `module.ctx`. Existing callers that pass a rate behave as before.

A test should check three things. First, a bad file yields `loaded` false. Second, a `player` built with only a file is loaded but not started. Third, render_song results are unchanged.